A job currently walks its folder tree one entry at a time on one thread. On a slow or remote disk, where each listing and each file action waits on the device, big trees take far too long even when the disk could handle many requests at once. When the job asks for more than one job, several folders should be worked on at the same time. The observer should still hear about every folder, verdict and error in the same order a one-at-a-time walk gives, with the same counts and the same stop behaviour. If no thread can be started, the job should fall back to the current walk.

Today `WalkTree` opens the top folder, tells the observer of it, and loops over a `Walk`. Each subfolder goes to `consumer.TakeFolder` and each file to `consumer.TakeFile`. The consumer reports straight through `JobRun::Error`, `Skipped` and `Done`, which bump the counters and call the observer. The function returns the `unique_ptr<Walk>`, so a caller such as `SetRoot::Tree` can reach the still-open top folder through `walk->top()`. All of this assumes one thread. `JobRun` holds the observer and the counters, and the consumer is handed nothing to report through except that run.

To put several requests in flight, workers must be able to list folders and act on files without touching the observer, while the order the observer sees stays the same. So I introduce a small base interface with one virtual `Tell`, and keep `Error`, `Skipped` and `Done` as thin wrappers on it. `JobRun` implements `Tell` by picking the counter from the verdict and forwarding to the observer. `Done` with an error becomes an error verdict, as it does today. The consumer methods take the teller as an argument, so a worker can pass something that records instead of reporting. I prefer that to putting locks inside `JobRun`, because locks would not keep the order and the observer would be called from many threads.

`WalkTree` becomes a dispatcher. With `job.jobs > 1` it tries the parallel walk, and an empty optional means no thread could be had, so it drops to the serial path. Opening the top folder, and the stop check before it, move into a helper so both paths share them. Both paths must hand back the top folder, so the return type becomes `shared_ptr<Folder>`. On the serial path that is an aliasing pointer into a shared `Walk`, which keeps the walk alive for as long as the folder is held. Callers change with it. `SetRoot::Tree` uses `*top` and `top->Sync()`, and `RewriteIn` and `RewriteInCvsFolder` take the run as their teller. Every other consumer and caller probably needs the same treatment and still needs a look.

Edge cases: a stop asked for before the first entry still leaves everything untouched. A folder that vanished after it was listed is still ignored. A top that will not open is still told as an error and returns null. Tests should pin down that a multi-job run tells the same sequence of folders and verdicts, with the same counts, as a single-job run over the same tree. A stop should keep its meaning. The returned top folder should stay usable for the final rewrite and sync on both paths.